The grid source file interleaves the derived grid's constructor with the base grid's members, sitting between the base constructor and the base's other methods, which makes it harder to read and maintain. This is part of tidying the grid code, alongside moving the autosize header. The base class should read as one block, followed by the derived class. Behaviour must not change.

Right now the SimpleGridEx constructor is defined directly after the SimpleGrid constructor and before SimpleGrid::clearRows, onKeyDown and the rest. It calls the SimpleGrid constructor with table.size() as the column count, sets up m_colHeader with the table, then calls autoSizeColumns() and AutoSizeRows(true). I want SimpleGrid's definitions to stay together, so I am moving that constructor to the end of the file, after onKeyDown, and leaving its body exactly as it is. I could split SimpleGridEx into its own source file, but that adds build and include changes for a few lines of code. Keeping it in this file and just reordering is enough.

Moving a definition inside one translation unit does not change what gets compiled, so behaviour should be the same. At the same time, the autosize header is moving from the grid include path to the shell path. So any file that includes it, probably including this one or its header, needs its include path checked. Existing tests that build a SimpleGridEx and check its column count and auto-sizing should keep passing unchanged.